The Themes and General entries in the main window's menu do nothing when clicked. They should open the options dialog on the matching page, so users can change settings from the menu. Confirmed options should be saved, and a failed save should be reported to the user.

Right now Themes2Click and General2Click have empty bodies, so both menu items are dead. MainDialogs already runs the statistics dialog from a Needs bundle that TfrmMain fills in FormCreate, so the options dialog belongs there too. I am giving it an entry point that takes a page name and returns whether the user confirmed. TfrmOptions needs a way to write the whole store. Rather than let the dialog reach into the table, I am adding a Save need. TfrmMain supplies it by calling settings_->Save with table_->State() and table_->Orvane(), and passes the result to ShowLoadReport with "saving the settings", so a failure shows up the same way load problems already do.

If the preview cannot be read, the dialog reports that itself and ShowOptions returns false without running exec. After the General page closes, the interactive buttons may have been turned off. In that case I call display_->SetButtonLayout(-1) so the stale layout goes away. I do this whatever the dialog's result was, because the flag only changes through the dialog. Tests should check that each menu item opens the right page, that an unreadable preview keeps the dialog closed, and that the button layout resets once InteractiveButtonsEnabled is false.